When a check in a fuzz target that writes files fails, the run stops in the middle of the input, and that input's private folder under /tmp is left behind with everything in it. Folders are already cleaned up after each input and when a run is cut short between inputs. They are not cleaned up when a check itself fails. Repeated crashes during fuzzing or crash reproduction slowly fill /tmp with stale folders. Any failed check in a target with a scratch folder should leave nothing behind, and it should still stop the run as before.

Today the pad-settings target, like the logging and helper-trace targets, checks everything with fuzzsupport::require. That includes writing the config file into its ScratchFolder, the device model and timeout, and the feature reports written per id. ScratchFolder removes its tree in its destructor. A failed require presumably traps the process, so no destructor runs and the mkdtemp folder survives. That is the gap: the folder header promises cleanup between inputs but not on a failing check.

Changing require itself would be wrong, because it is shared by targets that have no folder and does not know about one. I'll add a separate expect in the scratch header. It removes the folder of the input in hand, if any, and then traps. To do that it needs the path somewhere static. A std::string member cannot be reached from a free function without globals, and allocating on the failure path is undesirable. So the ScratchFolder constructor copies its path into a fixed char buffer, and the destructor empties that buffer. The constructor must also require that the pattern fits the buffer; otherwise snprintf would truncate it and expect would remove the wrong path. The constructor keeps require, because before the folder exists there is nothing to clean up. The nftw removal moves into a shared helper so the destructor and expect use the same code. Between inputs the buffer is empty, so a failing expect just traps. EnvironmentSlot::set is also used in these targets, so its checks should switch to expect too.

Every target that uses a scratch folder has to switch from require to expect: this one, the logging-environment target and the helper trace target. A test should force a failing check, for example a wrong expected report, and confirm that the process still traps and that no fuzz_padsettings folder remains under /tmp.